The Win32 test that checks that creating a GL context keeps the current one assumes ChoosePixelFormat always answers 1. The emulation is moving to several real pixel formats, so the test should take whatever positive format number is returned and use that when setting the format on both windows.

Right now ChoosePixelFormat accepts any OpenGL-capable RGBA descriptor and hands back 1. SetPixelFormat refuses every number but 1. The test CreatingAContextKeepsTheCurrentOne hard-codes that: it asserts the choice equals 1 and passes 1 to SetPixelFormat for both windows. I'm replacing that scheme. Formats will be numbered entries chosen to fit the descriptor, and SetPixelFormat will go by the number alone, ignoring the descriptor. DescribePixelFormat and GetPixelFormat are also on their way in. After that, the exact number the test gets back is an implementation detail it shouldn't pin.

So the test stores the result in a variable and asserts it is greater than 0, which is all Windows promises. It then sets that same number on both DCs, which also checks that one format number works on more than one window. The platform-window test that sets a format twice needs the same loosening, using GetPixelFormat instead of 1.